The start-up timer launches the program and measures only the total time until its window appears. A build of the program that marks its own start-up steps cannot tell how far each step lies from that starting moment. It should be able to, so the time spent before main, such as library loading, shows up too.

Right now the timer opens the X display, calls XSync, takes `started = Clock::now()`, then forks, and the child runs `execvp(argv[2], argv + 2)`. The parent keeps `started` to itself, so the launched program has no shared zero point. Its step marks ("libraries loaded, main reached", "display probe", "Qt application" and so on) could only be timed from some moment inside the program, which hides dynamic loading and exec cost.

I will pass the start moment through the environment. The environment survives exec untouched. Adding an argument would mean the program's command-line parsing has to accept it, and every launch would change. I call `setenv` before `fork` so the child simply inherits it. I pass 1 as the overwrite flag so a value left over from an outer shell does not win. The value is the whole nanosecond count as text, which keeps full precision without floating point. This needs `<stdlib.h>`.

One point needs checking. The program's step code must read this value against the same clock as `Clock`. If that is a monotonic clock, its epoch is probably shared across processes, but I need to confirm it in the step header. A failing `setenv` is left unchecked, which seems acceptable for a measuring tool.

A test should pin down two things. The child sees the variable, and its value equals the `started` count. A mark taken early in the child also comes out as a non-negative offset.